The scripted UI used by the tests keeps a single queue of file-dialog answers, so a test cannot say whether it expects an "open" dialog or a "save" dialog. A command that asks the wrong kind of dialog still gets the queued path and the test passes. The tests should state which kind of dialog each answer is for, and fail when the command asks the other kind. The fixture names across the command tests are also uneven (TextImportTest, ClosingTest, CreditToolTest). They should follow one naming scheme so the suites are easy to find and filter.

The text-import tests drive `ImportTextFile(session, ui)` through a fixture called `TextImportTest`. They prime the scripted UI with `ui.chooseNextFile(...)`, passing either a path made by `textFile(...)` or `std::nullopt` for a cancelled dialog. That call does not say whether the answer goes to an open dialog or a save dialog, so the expectation is looser than it looks. An import only reads a file. If it ever asked a save-style dialog, these tests would not notice.

The closing and end-to-end tests share the same helper, and there both kinds of dialog really happen. Saving unnamed data asks for a name, and reopening asks for a file to open. I am splitting the scripted answer into an open variant and a save variant so each test says which dialog it expects. For the text-import file every answer is an open answer, so each `chooseNextFile` becomes `chooseNextFileToOpen`. The scripted UI then probably keeps the two answer kinds apart. A command that asks the other kind would find nothing queued and the test would fail, though I still need to check how the double reports an unused or missing answer. The other way to fix this is to keep one queue and have tests assert the dialog kind after the fact through `fileRequests`. That relies on every test remembering to check. Tying the answer to the dialog kind at the point it is queued is harder to get wrong.

In `CancelledOrEmptyChangesNothing` two answers are queued back to back, a cancel and then an empty file, and two imports run. Both are open answers, so their order within the open queue must stay the same as before. `RefusedFilesChangeNothing` builds a fresh `ScriptedUi scripted` for each case and queues one path per case. That needs the same rename, and the fresh double per case keeps answers from leaking between cases. `AppendsOneStudentPerLineBeforeTheDeletedOnes` asserts `ui.fileRequests.size()` equals 1. That count should still hold, whatever `fileRequests` records about the request.

At the same time I am renaming the fixture to `TextImportCommandTest`. The other suites are moving to the same pattern: `ClosingCommandsTest`, `CreditCommandTest`, and `TestCommandTest`, which now derives from a shared sample fixture. `GroupRunsTest` is also renamed, and a few free `TEST` cases there and in the test-command file become `TEST_F` so each file has one suite name. This rename is mechanical: the `TEST_F` first arguments and the class declaration must match, or the tests will not compile.

Beyond this file, the scripted UI helper has to offer both the open and save variants. Every caller of the old single method has to pick the right one. `CancellingTheSaveDialogKeepsTheProgramOpen` and `AFailedSaveOffersAnotherNameBeforeEnding` in the closing tests use the save variant, and the end-to-end test uses save before "&Speichern" and open before "&Öffnen...". I should grep for any remaining `chooseNextFile` callers so none are left on a method that may no longer exist.

The import tests should now pin down that a text import asks exactly one open dialog per run, and that a cancelled open or an empty file leaves the session snapshot unchanged. They should also show that the configuration and template from the program folder still apply when the file arrives through an open answer. The assertions themselves stay as they are. What changes is that their setup now states the dialog kind they depend on.